The tests for reservation recalculation and the non-defiscalised invoice check repeat the same ritual for every button press. They build a shell session, select the shop archive, script the operator's answers and press. Then they have to remember to reset the session by hand before checking the archive on disk, for example with expectSound. Where that reset is forgotten, the archive may still be held open when its tables are inspected. Each press should instead be self-contained: it runs in its own selected session, and that session is finished before any assertion touches the database. The tests should read as what is pressed, with which answers, and what was said.

Today each test in this file drives the shell by hand. It declares a shell::Session, calls select on the archive, fills a shell::ScriptedOperator with answer calls, and checks ops::press(...).outcome. Where a test later inspects the file, it ends with `s = shell::Session{}` so the session lets go of the archive before expectSound or notDefiscalised runs. The first recalculation test shares one session across three presses. The invoice-check loop resets its session at the bottom of each iteration. The correctness of every database check hangs on that manual reset. The scaffolding also hides what each case is actually about.

The other test files are moving to a shared `press(archive, control, script, reach)` helper. It returns a `Pressed` value that carries the PressResult in `result`, the operator in `op`, `messages()`, and the session facts that assertions need, such as `programEnded`, `focus` and `utilityOpen`. An `answers({...})` helper builds a scripted operator from a list of answers. I convert this file to use them. Each press then opens, selects, runs and closes its own session, so nothing is left open when expectSound or rows() looks at the file. The trailing resets go away. Because a fresh session now sits behind every press, the three recalculation presses no longer share state. That looks right: each press only depends on what the previous ones wrote to the archive, not on the session.

I could instead wrap each manual session in a block scope, which is what one of the other files does for a test that needs the live session. I keep that form where the session itself is under test. The DisabledDiscount test is such a case. It checks `s.programEnded` and then presses CMDverbc in the same session to see it Unavailable, so a one-shot helper cannot express it. There I keep the explicit session and only replace the answer chaining with `answers(...)`. I also add `s = shell::Session{}` at the end of each loop iteration, so the release is explicit. The loop's setFields and the final comparison of VLX_01T rows then both run with the session already finished.

The invoice loop needs care. Its cases are built as a vector of answers, so I still fill a ScriptedOperator named `script` by hand and pass it in. The windowed press that must come back Unavailable becomes its own press with no script. The old code used the same operator for it, presumably consuming nothing. Its messages should therefore be unaffected, but the message count assertion against `c.answers.size() + c.messages` is the thing that will show if not. Where the rest of a test reads `op.messages()` or `op.messageBoxes()`, I bind a const reference `op = p.op`. That keeps those lines intact.

I also need `<set>` for this file, probably for a std::set used further down. Since the session now lives inside the helper, I should check that the helper itself resets the session before returning. I also need to confirm it forwards the Reach argument, because Command4 only completes headless.

The tests should keep pinning the same behaviour. The No answer leaves VLX_01S untouched and the question defaults to button 1. Yes reports each difference and ends with "Elaborazione conclusa.", and a second run only says the confirmation and the conclusion. Changing the central warehouse to M2 moves the article-level row. The disabled discount ends the program. The archive with no invoices says "Nessuna fattura emessa.". Stock soundness checks still run on the freshly released archive.